Typing text that the settings files' code page cannot hold, such as Greek or Cyrillic, must never end up in those files as an HTML character reference like "&#937;". It should be stored exactly as typed or refused outright. Otherwise the settings hold text that nobody entered.

This test file drives the page with a list of texts in kTexts. It saves them and then compares the settings files, read as Latin-1, against what each field should hold. A value counts as taken when it matches, and a field that kept its old value counts as a refusal. All the texts in the list today are quotes, backslashes, tildes or a long run of one letter. None of them falls outside Windows-1252, so nothing checks what happens to a character the files cannot encode. A browser may send such characters as "&#NNN;" references, and those could reach the file literally without any check noticing.

I am adding a Greek omega and a Cyrillic word to kTexts. Right after the first Save, I am also checking every key and value that files() returns, and failing on any "&#" with a message that names the key. That pins down the rule directly and does not depend on which fields take or refuse the text. The existing taken-or-refused logic already covers both of the allowed outcomes.